The host HIP runtime has no notion of coarse-grained versus fine-grained device memory. Every allocation behaves the same, so code that polls memory another GPU writes while kernels run looks correct here, even though on a real gfx9 GPU it would hang or read stale data. We need hipExtMallocWithFlags and hipPointerGetAttributes to report an allocation's kind. The kind should survive a trip through an IPC memory handle into another process. A kernel that spins on, or signals with system scope into, coarse-grained memory shared with another process should stop the run with a clear report. The IPC tests should cover all of this.

Today the IPC test file checks the memory handle layout by reading the version from bytes 8–12 and expecting 1. It shares a plain hipMalloc'd Shared struct between two processes whose kernels run at once and poll each other's writes. It spawns children with posix_spawn and no file actions, so a child's stderr mixes into the parent's output and can't be inspected. The runtime side is changing so that each allocation records hipDeviceMallocDefault or hipDeviceMallocFinegrained. That flag is carried at offset 44 of the handle, the layout version goes to 2, and a spin-point check rejects polling coarse-grained memory shared across processes. The tests have to follow all of that.

The most direct fallout is in the existing tests. The layout expectation becomes version 2. AnotherProcessSeesAndAddsToTheSameMemory is exactly the pattern the new check forbids: concurrent kernels polling a coarse-grained exported allocation. So its buffer must become fine-grained, through DeviceArray's flags constructor. I'm assuming that constructor zero-fills, since the explicit hipMemset goes away and the kinds test asserts a fresh fine allocation downloads as zeros. I'd rather fix the test than weaken the check, because on hardware the old test would be wrong.

For the kinds themselves, a kind_of helper calls hipPointerGetAttributes, requires hipMemoryTypeDevice and returns allocationFlags. I want to pin down several facts. hipMalloc memory reads as Default. An interior pointer, not just the base, reports the kind. A fine-grained handle opened in this process stays fine-grained. A child process opening both handles sees both kinds. The edges are worth asserting too: a host stack address is hipErrorInvalidValue, and so is one past the end of an allocation. Flag 0x2 (signal memory) is refused rather than silently accepted. A zero-size fine-grained allocation succeeds and yields nullptr.

The allowed cases need a positive test as well, so the check isn't overbroad. Signalling and polling coarse memory that was never exported is fine. Fine-grained memory, both through an opened view and through the original, is fine. A system-scope store into one's own exported coarse allocation is fine too, because the owner writing its own memory isn't the cross-device case. These rely on poll_kernel and signal_kernel in ipc_kernels, which probably need adding alongside.

The failure cases come in two shapes. In-process, polling a coarse exported word at an offset is checked with EXPECT_DEATH against the full report text: the builtin name, the address, the allocation's size of 16 bytes, device 0, and "exported through a memory handle". Across processes, the child polls or signals into the parent's coarse allocation. The child's abort can't be caught with EXPECT_DEATH from the parent. So start_child gains an optional stderr path, opened with O_WRONLY|O_CREAT|O_TRUNC through posix_spawn_file_actions_addopen on fd 2. The parent waits for the child, expects SIGABRT, reads the file and searches for the report fragments. Besides each case's own report line, the fragments to find are "in another process's coarse-grained allocation" and "(opened from a memory handle)". Writing to a file under TempDir named by pid keeps parallel runs apart, and I delete it after reading.

One last guarantee is worth asserting: the aborted signal never reaches the parent's memory, so word[1] is still 0 afterwards. The child tests skip unless handles arrive in the environment. SeesTheKindsOfOpenedMemory skips unless exactly two handles arrive. This keeps a normal run of the binary from executing them directly.